The program's text is fixed in Spanish: status lines, labels, dialog titles, error messages, and even Qt's own question and file dialogs ignore the user's system language. The interface should follow the system language from the first line of output onward, so non-Spanish speakers can use it.

Today the entry file builds a QCoreApplication in PlanStart to handle command-line parsing and output, then a VexaApplication in main for the GUI. Nothing chooses a language, so every string stays Spanish, and Qt's built-in dialogs would follow whatever default Qt picks. Elsewhere, literal strings like "Dispositivo conectado", "Acerca de" and the port label words are being routed through Tr, but Tr only helps if a language is set before any text is produced.

Both application objects need the call, because PlanStart's command-line output and help come before the GUI exists, and the core application is destroyed before main creates the real one. So I call UseLanguage(SystemLanguage()) right after each one is constructed. That is early enough that command-line messages and every window get the right language. A single global setup before both would probably run before any Qt application exists. The screenshot harness needs the same call in its own main. It should capture the question and file dialogs so Qt's own translations can be checked there.